Some lines in the source are too long for the project's line-length limit. Single-line if statements with long bodies, long calls and long argument lists run past it and make the code hard to read. The wanted result is code that fits the limit, with behaviour exactly unchanged.

In update_masked for the psalsa rule, the guarded call to kernels->psalsa_weights sits on one line after `if (packed)`. Its arguments are the y and baseline pointers offset by `from`, chunk.data(), packed, rule.p and rule.k. Together with the indent, that line is longer than the project's limit. The same problem shows up elsewhere: in the 2-D Whittaker parameter checks, in the twisted solver's Schur loop, in the BrPLS reweight call and in a few test assertions. Each of those gets wrapped or braced the same way.

The cleanest fix here is to put braces on the if and move the call onto its own line. I could also break the argument list, but that would split a call that reads as one unit. The body keeps the same condition, arguments and order, so the packed prefix and the scalar tail loop that follows behave as before. No new test is needed. The existing weight tests only need to keep passing, along with any format check.